Whenever the login dialog is cancelled today, the watchdog process is killed. That is right for the start-up login, because the program quits. It is wrong when the same dialog is only asking for a password to exit or to unlock, because cancelling leaves the program running with no watchdog. Cancelling a password prompt should leave the program and its watchdog exactly as they were.

The dialog serves three purposes, chosen by two BOOL constructor arguments. FALSE/FALSE is the start-up login, and m_bLock with or without m_bUnlock covers the exit and unlock password prompts. OnBnClickedCancel calls KillProcessByName on WatchProgramPath() no matter which purpose is active, so backing out of a password prompt silently ends the watchdog. I only need to guard the kill with !m_bLock, since m_bLock is false only for the start-up login. I'll put a comment on the guard saying why.

The two positional BOOLs are also easy to get wrong at call sites, and m_bUnlock without m_bLock makes no sense. I'll replace them with a Purpose enum (kLogin, kExit, kUnlock) and derive both members from it. On top of that I'll add static helpers: Login() returns the DoModal result, which InitInstance compares against IDOK, and AskExitPassword and AskUnlockPassword return bool. Every caller that builds the dialog with BOOLs has to move to these helpers, and I still need to find the exit and unlock call sites. A test should check that cancelling the start-up login still kills the watchdog, while cancelling either prompt returns false and leaves the watchdog running.